When a command line has both an unknown option and some other problem, such as an option missing its value, the programs report the other problem and say nothing about the unknown word. The user then fixes the wrong thing. A stray word that looks like an option, before "--", should be named first, with the did-you-mean hint, ahead of any value or operand complaint.

Today `Leftover` does two jobs in one loop over the remaining words. Before "--" it returns "unknown option '…'" plus `DidYouMean` on the word up to any '='. Otherwise it collects operands and reports "one too many" or an unknown "--". The server's `UsageMessage` asks `ValueProblem` first, and it reaches `Leftover` only for an `ExtrasError`. So a value problem hides an unknown option. I want the unknown-option scan as its own function, `UnknownOption`, so callers can run it before `ValueProblem`.

Its rule stays as it is now. It stops at the first "--" and takes a word of length over one that starts with '-'. A lone "-" is not an option. It returns an empty string when no word matches. `Leftover` calls it first and, if that finds nothing, only gathers operands. Its message texts do not change. The server's `UsageMessage` calls it ahead of `ValueProblem`. The other command-line readers probably need the same order, which is still to check. A test should pin down two cases. An unknown option beside a missing value reports the unknown option. A dash word after "--" still counts as an operand.